The AI tools page has no test for two behaviours users depend on. The first is a move to the Trash whose trash tool never finishes. The page should show how long the move has been running and offer a Stop. Stop should end the tool, and the page should then report what it moved and why the rest stayed. The second is using the whole page from the keyboard alone: scan, move between rows, tick and untick, clean, and confirm. Without tests, a hang that cannot be stopped or a row the keyboard cannot reach could come back unnoticed.

The tests for this page cover scanning and the way a skipped item's reason reads on one line. Neither a trash tool that hangs nor a keyboard-only session is exercised. Those are the two cases where a user can end up stuck: waiting on a move with no way out, or unable to reach a row or button without a mouse. I want both pinned down at the level of the page, through the same PageRoad driver the existing tests use.

For the hang, I make a fake trash script that writes its own pid to a file and then execs a long sleep. The exec matters because it makes the recorded pid belong to the process that is actually blocking. Without it I would be checking a shell that merely waits on a child. I wait until the pid file ends in a newline so I never parse a half-written number. I also wait for the Stop control to be shown, and I check that the elapsed text is not empty. After clicking Stop, I poll kill(tool, 0) until it fails. That needs signal.h. Probably it also means the page has to reap the child, since a zombie still answers a zero signal. I think that is the right bar: "stopped" should mean gone, not just ignored.

What the page says afterwards is the other half. Two items are selected by default, the todos folder and the uv cache. Stopping during the first item means nothing is moved, so the status must read "Moved 0 item(s), 0 B, to the Trash; 2 skipped." The second row's reason must be the stopped-before-move text from views::kit, not some generic failure. That tells the user the second item was never attempted. I also assert that the todos folder is still on disk, so a stop can never be mistaken for a partial delete.

For the keys, I set up three folders across two tool groups: todos and worktrees under the Claude group, and the uv cache after the MCP servers header. The initial count of 2 shows worktrees starts unticked. I tab to scan and press Space. Then I tab to the todos row and use Down twice, checking that the second Down skips the header and lands on uv. I go Up back to worktrees, tick it with Space (3 selected), then go Up to todos and untick it (2 selected). I confirm through the row's checked property as well as the count. Return on clean opens the confirmation, and focus must start on Cancel, because a destructive dialog should not default to the action. Tabbing to OK within three presses keeps the dialog's focus order short. The fake trash here moves paths into HOME/.Trash, so I can check that worktrees and uv arrived there and todos stayed.

Timeouts follow the existing style: ten seconds for scan and move, the default elsewhere. Screenshots of the moving and keys states go alongside the existing ones.

The dev tools page gets the matching stop test, and its fake du setup is worth pulling into a helper there. The support code both pages rely on probably needs a look to make sure Stop really terminates and reaps the tool. It should also confirm that the work panel's object names match what these tests click.